When the server connection dialog opens on a URI that was used before, the URI line shows that URI, but the host, port, database and user fields stay empty. Anyone who wants to change only one part, such as the port, has to type all the other parts again, or else edit the URI by hand. The dialog should fill those four fields from the URI it starts with. Settings the fields do not show, such as sslmode, must stay in the URI line and not be lost.

Today the constructor puts the given URI into uri_ when isServerUri accepts it, and nothing else. The separate fields start blank. As far as I can tell, editing any field triggers rebuildUri, which writes the URI line from the fields. So a URI set earlier never flows back into the fields, and the first keystroke in a field may replace a URI that carries more than the fields can show.

I plan to add a private showParts(uri) that the constructor calls right after it sets the text. It parses the URI with QUrl and returns early when the URI is not valid. Libpq-style URIs often carry the host or a socket folder as a query item, as in postgres:///db?host=/path. So I prefer the host query item when it is present and fall back to url.host() when it is not. For the port I use url.port() when it is positive, otherwise the port query item. For the user I use the URL user name first, then the user query item. The database is the path without its leading slash. All values are fully decoded, so percent-escaped socket paths show correctly.

Filling the fields would fire their change signals and rebuild the URI, which would drop query settings such as sslmode. To prevent that, I block signals on all four fields while I set them. The test reopens the dialog on a URI built earlier and checks that host is /no/such/sockets, port is 5433, database is katalog and user is ann. It also checks that the URI itself still comes back unchanged.